Every icon's high-resolution "@2x" form is decoded during window set-up, even though most screens never draw it. Start-up should read only the normal pictures and leave each larger form until a button actually needs it on a scaled screen.

Right now readIcons decodes two images per name, the picture and path plus "@2x", and stores them as a pair. ImageButton::setPicture then keeps both. pictureOnScreen uses the larger one only when the picture has fewer pixels than the device area in width or height. On an unscaled screen that is never true, so the second decode is wasted start-up work. I'll change setPicture to take the larger form's resource path instead of a QImage. The button keeps the path plus a mutable std::optional<QImage>. The first time needsLarger holds, it reads the file as PNG and caches the result, even a null one, so a missing file is not retried on every paint.

The format has to be passed explicitly because the resources are named without a suffix. setPicture must reset the cached optional, because a new file path makes the old image stale. The Icons hash becomes name to QImage, and the future member's type follows.

Tests should pin down three things:
- At ratio 1 the larger file is never read.
- At ratio 2 the larger file is read once.
- A missing or unreadable larger file falls back to picture_.